The file operations on the data file and its outputs report results in two inconsistent ways. Some return a FileOutcome of ok plus reason. Others, such as keeping a copy aside or setting aside an unreadable file, return an optional path and write the failure text through a string pointer out-parameter. Callers in the dialog have to juggle both, and failures are built as bare brace pairs. The goal is one way for every file operation to say it succeeded or why it failed, including the path it made where it makes one. Also, the sample data added to a new window should come from the data-file layer's shared sample instead of being written out inline in the dialog.

In SaveData, the guard conditions each return a FileOutcome as a brace pair such as {false, "this window does not save"}. The calls to app::KeepCopy and app::SetAsideUnreadable look different. Each declares a local std::string reason, passes its address, and checks an std::optional<std::string>. On success each KeepCopy call dereferences that optional to get the kept path for the message box. KeepCopy is called in two places: once with the label "changed-elsewhere" when another program changed the file, and once with the default label when the state is LoadKeepingOriginal. WriteOutput also builds a failure by hand with a brace pair. The cause is simply that the store grew two result conventions.

The fix is to make FileOutcome carry everything. I give it a path field for the file an operation made under a name of its own, plus two named constructors: Done, which optionally takes the made path, and Failed, which takes the reason. KeepCopy and SetAsideUnreadable then return FileOutcome and drop the reason pointer. KeepCopy keeps its defaulted label parameter, so the two calls change only by losing an argument. I prefer this to keeping the optional and adding a second out-parameter. The caller pattern I want is "check ok, read reason or path", and it matches what BackUpDataFile, ReplaceFile and WriteOutputFile already return. Named constructors also stop the positional brace form from silently misplacing fields once a third member exists.

There is one edge case to handle. SetAsideUnreadable used to return an empty path when no file was there any more, meaning nothing to keep and not a failure. Under the new contract that becomes Done with an empty path. The caller in SaveData only tests ok, so it still treats a vanished file as success and clears m_dataFileUnreadable. In the KeepCopy branches, copy.path replaces *copy in the message text and in OriginalKeptText. After success the path should always be non-empty there, as the header promises for KeepCopy. The state handling stays the same: after the changed-elsewhere copy, LoadKeepingOriginal drops to Load, and after the original is kept the state becomes Load.

Everything else that builds FileOutcome should move to Done and Failed too. That includes ReplaceFile's failure paths and its final success, WriteOutputFile's refusals, and the other store functions. Header comments change from "Returns the new path… nothing, with the reason" to the done/failed wording. Any other callers of KeepCopy or SetAsideUnreadable need a look, because the old signature will no longer compile. Tests that called them with a reason pointer need rewriting.

Separately, AddSampleData currently hardcodes two accounts, Checking and Savings with zero balance, and two transactions: Payday at 400 repeating every two weeks and Rent/Mortgage at −600 monthly, both dated today. I replace that with DataFile::SampleContents(Today()) and loop over its accounts and transactions. Each transaction's rule is moved into AddTransaction, which is why the loop takes non-const references. Whatever SampleContents returns should probably match the old values so new windows look the same.

Tests should pin down a few things. KeepCopy returns ok with a path that exists and is distinct from the original, and respects the label. SetAsideUnreadable on a missing file gives ok with an empty path. On a non-regular file it gives not-ok with a non-empty reason. Failed always leaves path empty and Done leaves reason empty. A test on the sample contents should check the accounts and repeating transactions it produces for a given date.